Reports prepared by the code have no way to reach the user today. The dialog presenter can only show message boxes. Reports need to open in a preview window in the GUI, and in the command-line tool they need to come out as a PDF. Tests also need to see which reports were shown.

TApresentador is the one place UI-facing output goes through. It has dialog and error-box hooks. TApresentadorRoteiro records each dialog in Mostrados and calls AoMostrar, which the command-line tool uses to print it. Nothing there handles a finished TRelatorio, so the new inconsistency reports have no neutral way to be displayed. I am adding a virtual MostrarRelatorio that takes the report by reference. I am not making it pure virtual. A do-nothing default means the silent presenter and any other subclass keep compiling and simply show nothing, and only the GUI presenter needs a real preview.

For the scripted presenter I mirror the dialog pattern. It keeps a RelatoriosMostrados vector and an AoMostrarRelatorio callback, which the CLI can use to write a PDF. The vector holds raw pointers it does not own. They are only valid while the report lives, so tests must inspect them before the report goes out of scope. A test should pin down that each shown report is appended in order and that the callback receives that same object. It should also check that the base presenter's default does nothing.